The end-to-end widget tests keep their own private copies of the same helpers. These cover pointing a COM number at a device path, writing and reading back measurement tables, and the modal-dialog answerer. One test file also keeps a private xlrd-based workbook reader. Any new test that drives table commands through dialogs has to copy this code again, and the copies will drift apart. I want these helpers to live in one shared place in the test support code. Every test should use the same implementation, and the existing tests should keep behaving exactly as they do now.

This test file currently defines a lot of machinery in its anonymous namespace. pointPort writes a "COMn" entry under the "1.0" group of the Valdrenor/KVEL QSettings, so the download dialog finds the pseudo-terminal. writeTable creates a measurement table and appends rows, setting NB_TYPE to the penetrometer kind, then text or real values depending on the QVariant type. fieldText, fileColumn and physicalRows read a table back. The Answer, Seen and Dialogs classes poll QApplication::activeModalWidget every 5 ms and answer message boxes, file dialogs, colour dialogs and the TForm2 download dialog from a queue. None of this is specific to the emulator scenario. It is general support for driving table commands through the main window, and other tests need the same thing.

The export test has the same problem from another side. It has its own Cell/Grid types, describe(), the QProcess runner, the embedded xlrd script run with /usr/bin/python3, and havePythonXlrd. Those are moving into a workbook reader header under kvel_test. That is the model I follow here: move the table and dialog helpers into a new table_command_support header, put them in the kvel_test namespace, and pull them back into this file with using-declarations. The test bodies can then stay word for word unchanged. The other option is to make the export test include this file's helpers, or to leave the copies alone. Neither works well. A .cpp's anonymous namespace cannot be shared, and leaving copies in place guarantees drift, because Dialogs in the export test already has its own m_last member and polling logic.

I have to move the code without changing behaviour, because these tests depend on small details. Dialogs ignores TForm2 unless the next answer is stopDownload, and a stopDownload answer is also consumed by any other modal window that comes first. It remembers m_last so it never answers the same widget twice in a row. It queues clicks with Qt::QueuedConnection, so a question opened by the answer itself, such as the overwrite prompt in a save dialog, still gets answered. Before selectFile it clears focus in the file dialog, because the name field is not updated while it has focus. When a file dialog reports a directory, it records an empty offered name. When the answers run out, it cancels. All of this must carry over unchanged. fieldText also has to keep formatting numbers with QString::number's default precision and trimming texts, or the column comparisons will change meaning.

A header shared by several translation units cannot hold plain non-inline function definitions without ODR clashes. So the free functions either become inline in the header or go into a matching support source file linked into the test targets. I still need to check how widget_test_support is built and follow the same pattern. Dialogs is a QObject with no Q_OBJECT macro, so moving it needs no moc change. The header must include everything the helpers use: QSettings, QTimer, QPointer, QMessageBox, QFileDialog, QColorDialog, deque, and the store headers for MeasurementTable and Field. After that, this file may carry includes it no longer needs, and I can trim them.

The using list has to cover every name the tests reference: Answer, Cells, Dialogs, Rows, Seen, fieldText, fileColumn, physicalRows, pointPort and writeTable. emulatorArguments stays local, because only this file uses it. The file's build target also has to pick up any new support source.

No new test is needed, because the existing suites are the check. This file's emulator, download and table tests, plus the export test with and without xlrd available, should pass unchanged. If some other test file later adopts the shared Dialogs, that will confirm it works outside this one file.